Today the render verb loads the plugin module and creates its own headless GL context in the ffgl-host process itself. A plugin that crashes, hangs or damages GL state therefore takes the whole tool down with it. Snapshot and bench are already moving to an isolated worker process, and render should run there too. The supervising host should only report the outcome and the exit code, and what render checks and reports should stay the same.

Right now RenderHost::open loads the module with hosting::Host::open and turns a null session into kExitNotAPlugin with the load error. It then checks that the module is a one-input effect and prints the unanswered range notes to stderr. After that, startGl creates the headless context, the output framebuffer and the input texture, and the destructor has to reset those before the context. In the worker model, the worker owns module loading: snapshot and bench call worker->openModule. The worker also owns the context, which has to exist before the module loads because the driver's threads are not the plugin's, and it must outlive every GL object. So RenderHost should stop opening the module and stop owning a GlContext.

I'm replacing open with adopt. It takes the already-loaded session, or null together with the load error, and keeps the same effect and input checks and the same failure codes. startGl then only creates the framebuffer and input texture on whatever context is current. The destructor still frees the GL objects before the module, but there is no context left to reset. The range notes go away from here, because a bare fprintf to stderr probably belongs to the worker's print path now. I still need to check where render's caller emits them, so they aren't lost. I'm also exposing module() for the worker's fault handling. A test should pin that a missing module still exits kExitNotAPlugin with the loader's message, and that a multi-input effect is still refused.